When the window goes into whole-screen mode, the preview thumbnails stay decoded at 1x. The view only gets its final scale later, once the screen has sized it. The thumbnails should be re-decoded at the density of the scale the view actually settles on, and again when leaving the mode, so they stay sharp.

Right now set_whole_screen calls whole_screen_->set_on(on) and then, in the same step, asks preview_strip_ to show at wanted_density(devicePixelRatioF() * whole_screen_->scale()). At that point the screen has not yet given the view its size, so scale() still holds the old value and the thumbnails are decoded at 1x. The real scale is only known inside WholeScreen::fit, and in leave when the window returns to normal. So I have WholeScreen emit scale_settled(factor) from fit and scale_settled(1.0) from leave. MainWindow connects to that signal once, in a new follow_whole_screen_scale called from the constructor after create_subsystems, and re-decodes there inside platform::guarded. Polling or timers would only guess at the timing.

fit returns early when qFuzzyCompare says the factor matches the current scale, so repeated resizes do not cause needless re-decodes. The connected lambda also needs preview_strip_ to exist by the time it runs, which is why the connection comes after create_subsystems. The skipped test pictures_come_from_their_rendering_at_the_scale should now pass. I also turn on the press-landing test and let it check its own behaviour.